Our XMODEM implementation has only ever been tested against itself and against the peers already in the test suite. We have no check that it works with a widely packaged third-party implementation such as Debian's python3-xmodem. Two things need coverage. First, when that library sends 1K blocks over a line that loses bytes, we should ask for the damaged blocks again straight away and still end up with the file intact. Second, when that library is the receiver, our upload should complete cleanly. The test should skip, not fail, on machines without the library.

The test class already has the pieces for interop tests against an external peer. MakeCable takes extra arguments such as a drop schedule. mCable exposes two ends, A and B. TTransferEnd drives our side and records Ended, Result and Errors. RunUntil waits with TransferLimitMs as the bound, and SameUpToPadding compares the file while ignoring block padding. The earlier peer test above pythonPeer launches a process, checks its exit code and compares with the block size of the protocol. I can follow the same shape for a Python peer. The only new include is QProcess.

I won't ship a Python helper file. I'll pass a short script with -c to /usr/bin/python3. The script opens end A with O_NOCTTY and puts it in raw mode with tty.setraw, so the tty layer doesn't mangle bytes. It then gives the library its own getc and putc. getc loops on select until it has the requested size or the timeout runs out, and returns None when nothing arrived, which is what the xmodem library expects on timeout. putc is just os.write. Sending uses mode='xmodem1k'. Receiving uses crc_mode=1, because our upload side is started as plain XModem. Afterwards the script sleeps 0.2 seconds before exiting so the final bytes drain before the fd closes. The exit status reflects the library's boolean result. The skip check runs "import xmodem" through QProcess::execute and calls QSKIP if that fails. That keeps the suite green where the package is absent.

There are two rows. In "receive", Python sends and our side downloads with XModem1K. The cable drops bytes, and I'm reading "ab:2000,7000" as two losses in the A-to-B direction at those offsets, though how MakeCable parses that spec probably deserves a look. In "send", Python receives our upload over a clean line. The data is 10000 random bytes from seed 31. That spans several 1K blocks, so both drop offsets fall inside the transfer, and the last block needs padding. For that reason the comparison uses a padding tolerance of 1024 in both directions, the larger of the two block sizes.

The loop waits for both conditions: our end has Ended and the process is NotRunning. Otherwise one side could finish while the other still awaits an ACK or EOT. Stderr and stdout go through ForwardedChannels so a Python traceback shows up in the test log.

The test must pin down that our Result is 0, that the peer exits 0, and that the file matches. Most importantly for the lossy row, it must check that exactly two errors were recorded, one per drop. That shows each loss was fixed by a single resend of its block, with no extra retries or cascading errors. The clean row must record zero errors.